The test sources no longer match the project's formatting style, and the start-up/shutdown test file is one of the worst. Includes are out of alphabetical order, many lines run past the column limit, continuation lines are aligned by hand under opening parentheses, and braced lists are packed several entries per line in hand-made columns. As a result, running the formatter over the tree rewrites these files and buries real edits in noise. I want this file, and the other tests, brought into the formatter's output exactly, with no change to what any test checks.

This file tests start-up order, the resize rule, shutdown writing the tree once, and a second start. It was laid out by hand. "ScriptedPrompts.h" comes after "TestData.h" and "TestMain.h", and "browse/ListItems.h" comes after "common/SettingsFile.h", so neither include block is sorted. Several `TestDataDir dir({...})` calls with four `QStringLiteral` entries run past the column limit. The toolbar-button table in the tooltip test packs two `{button, {caption, index}}` pairs per line and pads them into columns. The menu-caption `QCOMPARE` calls continue under the opening parenthesis with deep alignment, and `QStringList{` is written with no space before the brace. A formatter pass would rewrite all of this, so any real edit to the file arrives mixed in with layout churn.

The fix is to make the file exactly what the formatter produces. I could adjust a few lines by hand to look tidier, but the next formatter pass would undo any hand layout that differs from the configured style. The goal is a fixed point: running the tool again should change nothing. That means accepting its choices even where the hand layout was arguably easier to scan. The clearest case is the button table, which becomes one entry per line because the tool will not keep manual columns. Continuations become a plain indent instead of alignment under the parenthesis, and braced lists get a space after `QStringList`.

The include sort is the one edit that could change meaning rather than layout. Moving "ScriptedPrompts.h" above "TestData.h" and "TestMain.h", and "browse/ListItems.h" above "common/SettingsFile.h", only works if each header pulls in what it needs rather than relying on an earlier include. I expect they do, but I should confirm the build is happy after the reorder instead of assuming it. The blank lines between the local group, the project group and the Qt group stay, so sorting only happens within each block.

I also have to be careful that no literal changes. The strings are Chinese captions and tree lines such as "文字资料0\r\n+算法1\r\n+网络1\r\n实例资料0\r\n搜索结果0\r\n", and the tests compare them byte for byte after `gbk::encode`. Wrapping must only happen between arguments, never inside a literal. The order of entries in each `QStringList` and in the button table must stay identical, because the menu checks compare whole lists, including the "-" separators, in order. The `.mid(0, 6)` slices on the popup menus and the checkability checks on `N121` and `N341` stay as they are.

The same treatment applies to the other test files, since the point is that the whole test tree passes the formatter. In the category-tree test this includes splitting a concatenated byte literal across lines while keeping its explicit length of 16. In the search-dialog test, `template <>` joins onto one line with its `toString` specialisation, and one file loses a stray blank line before `using namespace`. Each of these needs the same check that no string content or ordering moves.

No new test is needed because behaviour does not change. Success means the existing suites compile and pass as before, and a fresh formatter run over these files reports no differences. That second condition is what keeps the files from drifting back.